The About page has no way to choose a language. It should list the languages on offer, with the built-in English and German first and then any language files the user drops into the program's translations folder, each shown by its readable name. The main window also needs a defined signal that a language change has replaced the captions, so that it can refresh whatever it draws itself.

Today this header declares g_AidmateDLL_LoadLanguage, and its comment says the function posts a language-change event to the window registered as "frmMain". The header gives that event no type, though. It also has no way to look up a registered window by name, and it cannot say which languages exist. I will define the event type as QEvent::User + 0x1289, standing for the private window message 0x1289, so that frmMain can match it in its event handler. I will also expose AidmateForm(name), which returns null when nothing is registered under that name or the window is gone. The state keeps QPointer entries, so a destroyed form reads as null and is never a dangling pointer. Since this is the public interface, the loader and the About page can share the lookup without reaching into the internal state.

For the language list I am adding a small struct holding a name and a file, plus AidmateLanguages(). It returns ":/translations/en.lng", then ":/translations/de.lng", then every *.lng found in ProgramFolder()/translations, in that order. The name comes from the file's [Language] Name=. If that is missing or blank, the loader probably falls back to the file's base name, and the header comment should only promise the Name= source. Tests should pin down the built-in order, that extra files come after them, the fallback name for a file without Name=, and that loading an unreadable file returns false and posts no event.